The log archive uploader keeps a private check for whether the bearer token's bytes can go in a header (each byte 0x21 to 0x7E). The token file reading elsewhere applies the same rule. Both places should share one definition of what may be sent as a token, so the two checks cannot drift apart.

Right now LogArchiveUploader::upload takes the bearer token and, before building the Authorization header, runs std::all_of over it with a file-local isTokenByte. That helper accepts only bytes from 0x21 to 0x7E. A line end or other control byte would otherwise add header lines of its own. The token file reader works to the same range, judging by its fault text. Two copies of one rule is how they end up disagreeing. I'll call the shared VLQ::isTokenText from TokenText.h instead, and drop the local helper along with the algorithm and list includes. Those includes probably served only that helper and nothing else, so I should check before removing them.

I still need to confirm that isTokenText treats the empty string the way I expect. The upload code returns earlier on some condition before this check, probably an empty bearer, so empty input likely never reaches it here. A test should pin down that CR/LF, a blank, NUL and non-ASCII bytes are all rejected, that an ordinary token passes, and that a rejected token stops the upload with the error logged.